The page-setting code for the current document writes bare numbers 2 and 33 into Rt().ErrorCode. A reader cannot tell what these mean. The codes should be written by their meaning, "file not found" and "invalid argument", in the same way as the rest of the interpreter. The values must stay the same.

SetPageValue fails in two places. If CurrentDocumentWindow() returns no form, it sets ErrorCode to 2. If the converted twips value falls outside the page, for example a bottom margin larger than PageLength minus TopMargin, it sets ErrorCode to 33. The named error codes used to sit in an enum inside the error-report header. They are moving into a shared status-codes header so that code elsewhere can use them as well, and the executor, the program loop and the tests are switching to the names at the same time. Here that means ErrFileNotFound and ErrInvalidArgument. This file has to pick up that header, directly or through one it already includes; I still need to check which.

The values do not change, since ErrFileNotFound is 2 and ErrInvalidArgument is 33, so the behaviour stays the same. I am not adding any new codes. The executor tests already pin this down. "EC ;TOP 2" with no document must give Error() == ErrFileNotFound. "WIDTH 21C" must give the same error while the options still run.